The workflow tests only use plain ASCII folder names. Because of that, they cannot catch the Windows build going wrong when the program folder or the extract folder has letters outside ASCII. A user whose folder is named "Prüfung" or written in Cyrillic could end up with a launcher that cannot find or write its files. I want the tests to run with such folder names, and I want them to pass on Windows as well as elsewhere. That way any narrow-path handling in the launcher shows up as a test failure and never reaches a user.

Today the workflow fixture builds prog_ under "program files/Talvane". It has a blank in it, but every character is ASCII. extract_ sits under "drive/Tools/tekmo". I am going to move both under folders with non-ASCII letters, one German and one Cyrillic, so the launcher is tested against the paths real users have. The catch is that the test code touches those paths directly too. In this file it calls std::filesystem::copy_file, create_directories, remove_all, remove and create_directory, and each call passes a std::string straight in.

That is where the trouble is. On Windows, a std::filesystem::path built from a narrow std::string is read in the ANSI code page, not as UTF-8. Our strings are UTF-8, so "Prüfung" and the Cyrillic name would become the wrong wide characters. The tests would then fail on their own setup, or worse, pass while pointing at a different folder than the one the launcher uses. On other platforms a narrow path is just bytes, so the problem never shows up there.

The fix is a small shared helper next to ReadFile, WriteFile and Exists in the test helpers header. It turns a UTF-8 string into a path through std::filesystem::u8path, and I will call it U8. I will pull it in with a using declaration and wrap every std::filesystem call here that takes one of our strings. I thought about switching the whole fixture over to std::filesystem::path members. That would touch every string concatenation like prog_ + "/tekmo_Config.7z", and the project helpers take std::string anyway, so wrapping at the call boundary is the smaller and clearer change. u8path is deprecated in C++20, but it takes a std::string directly and gives the same result on every platform. Converting to char8_t would be noisier at each call.

The cases to cover are every place a fixture string reaches std::filesystem. That includes the source and destination of both copy_file calls in RefusedSignInIsShownAndLeftArchivesAreNotDeployed and the redist copy in the unreachable-redist test. It also includes the remove_all retry loop on extract_, and in the DefaultDialogTest cases, the removal of session_.SettingsFile and the settings path that gets replaced by a directory. One std::filesystem::remove call in the seven-zip test takes repo_ + "/7za.zip". repo_ sits under content_, which is probably still ASCII, so I will leave that call alone. Calls that go through our own helpers, such as Exists, need a separate look to confirm they handle wide paths. I will not wrap them here.

Product code has to follow. Anything that opens a file through a narrow std::ifstream on Windows will break on these folders. One such place is ReadBitmapSize, which should read through the platform's file_io ReadOnlyFile, the one that uses wide paths on Windows, and use ReadAt for the header bytes. Other narrow-path uses in the launcher probably need the same treatment. The new folder names will flush them out.

The tests themselves pin down the behavior. With the new prog_ and extract_, the download, run and default-dialog scenarios should give the same results as before. That covers a package left in the program folder and deployed, left archives not deployed after a refused sign-in, the folder getting cleaned, and a refused or failed save of the settings. Any regression to ANSI paths should then fail on Windows.